In headless mode the operator's station messages reach the event journal only by way of the change callback, so journalling depends on whoever takes the changes and keeps up with them. The engine should journal its own messages, once each while the text stays the same, so that the line never waits on a reader. Headless runs should still show the messages to a human on standard error.

Right now runHeadless builds a plain LineEngine. Its changes callback skips a message if it matches lastMessage, clears lastMessage once the session reports a port that opened, and passes each new message to say(engine, "STATION-MESSAGE", ...). That call probably goes back through the engine to reach the journal. So the journal entries depend on the main thread taking the changes. The engine can now write the journal itself on its own thread, once per message while it stays the same, with a system log for whatever comes before the run is framed. That is the better place for it: the same rule then holds wherever messages are raised, and the journal no longer depends on a reader.

So I will construct the engine with EngineMessages::Journalled. The callback keeps its lastMessage handling, but it only prints "corvanta: <text>" to stderr, so the text is not journalled a second time. The windowed build keeps the ForWindows default. A test should drive the engine with repeated and then different messages and check that the day's Events file holds the repeated text exactly once and the new text too.